The theremin voice always slides into its note over the same fixed, very short time, so it can only ever sound like a quick scoop. The witch's entrance in the opening calls for a slow, sweeping dive across the stereo field. The glide time should be adjustable per note, while existing calls keep sounding as they do now.

Right now `Instruments::theremin` computes pitch as `fromMidi + (midi - fromMidi) * kit::rise(t, 0.0, 0.09)`. It refreshes the phase step on every sample while `t < 0.1` and on every 16th sample after that. Both the 0.09 glide and the 0.1 cutoff are hard-coded. So a swoop like the one for the witch (from 81 down to 69 over most of a 0.9 s note) cannot be expressed. I'll add a trailing `glide` parameter and use it in `rise`. The per-sample cutoff becomes `glide + 0.01`, so the step is updated every sample for as long as the pitch is actually moving. Only then does it fall back to the every-16-samples update.

The header gives `glide` a default of 0.09. Existing callers then keep the old curve, with the cutoff at 0.09 + 0.01, which matches the old 0.1. Adding the parameter is better than a separate swoop instrument because the vibrato, waver and release stay shared. One edge case is a `glide` of zero or less: how `kit::rise` handles a zero-width span still needs a check. The new call passes 0.75. A test should confirm that the default glide produces the same output as before, and that with a long glide the pitch is still between the two notes at half the glide time.